The file-system layer's copy and read operations are too fragile. A copy over an existing file can fail outright when an antivirus scanner briefly holds the target. It can leave stray temporary files behind when a run dies mid-copy. It carries the source's read-only or hidden state onto the copy, and it is not flushed to disk before the swap, so a power cut may leave a broken file. Whole-file reads have no size bound, so a huge file can exhaust a 32-bit process. These operations should be robust and bounded.

Today CopyOver writes to a temporary file beside the target and renames it into place, and its comment promises that a failed copy never leaves a half-written file. The contract stops there. Nothing says the data reaches the disk before the rename, what attributes the copy ends up with, or what happens to the temporary file if the process dies. ReadAll simply reads a whole file into a string with no ceiling. In a 32-bit build, a stray multi-gigabyte file passed to it could take the process down rather than fail cleanly.

I want to tighten CopyOver's contract in the header, since the Win32 and POSIX implementations both follow it. The data is flushed before the replace, and the temporary file is gone when the call returns, success or not. The copy is a plain writable file whatever the source's read-only, hidden or system state is. A replace refused for a moment by a sharing violation or access denied is retried for about two seconds. The retry loop is shared, so I'm making it a free function, RetryWhileRefused, that takes the attempt and a sleep callback. A test can then pass a fake sleep and count the waits. It starts with short steps, because scanners usually let go quickly. It stops once the budget is spent or the result is anything other than those two codes, and it returns the last result.

Temporary files left by crashed runs need a cleanup pass. I don't want the name format duplicated across both platforms and a cleanup routine, so TemporaryFileName and ParseTemporaryFileName live in the common part of the file system. The parse is strict. It takes decimal numbers without leading zeros, a process id above 0, and the exact prefix and suffix, so a user's own file that merely looks similar is never deleted. RemoveStaleTemporaries uses the parse and deletes only files whose process is no longer alive. Each platform decides liveness its own way, and when in doubt a process counts as running.

ReadAll gets a maxBytes parameter that defaults to kReadAllLimit of 64 MiB. A larger file fails with 223, found from its size without reading it all, and `bytes` is empty after any failure. Because the parameter has a default, existing callers keep compiling, but every override has to change its signature. That includes any test fakes, which I still need to look through.

There is one listing cleanup while I'm here. ListFiles and ListFolders in both implementations filter hidden entries and sort in list-box order. A protected static VisibleSorted does that once, sorting by a precomputed folded key instead of folding at every comparison. In both implementations, names that aren't valid Unicode are dropped, because they could not be opened again, and the ListFiles comment says so.

Tests should pin down the following. The name round-trip, with rejection of a leading zero, a pid of 0, overflow past 32 bits, a missing dash and a wrong suffix. The retry loop stops on success and on other errors, and its total sleep stays within the budget. ReadAll returns 223 with empty bytes for an oversize file. A copy over a read-only source gives a writable target and leaves no temporary behind. RemoveStaleTemporaries leaves the current process's files and unrelated names alone.